The employee attendance desk opens history rows (attendances, absences, CATs) and starts new exams without checking that the row it shows is still current. If another workstation changed or deleted the row or the employee meanwhile, the desk acts on stale data. The desk should refuse, say which record is gone or changed, and reload.

Right now abreNaLinha takes only the table and the form name. It positions on the history row and opens that form by name, with nothing that rechecks the row against the database first. BtnExameClick reads the last release date and the company block before anything holds the employee, so another workstation can change either one between the read and the wizard. I want abreNaLinha to take an optional common::Premissa pointer that defaults to nullptr. Callers that have a precondition to check pass it, and every other caller compiles and behaves as it does today. I add a forward declaration of Premissa next to Periodo and Sessao in the header. That also leaves a doubled closing comment on the namespace, which is only cosmetic.

The definition in the source has to reread and confirm the row through the premissa before opening the form. When the row was deleted, it should name the record and refresh the list rather than open another row in its place. Tests should cover three cases: a row deleted elsewhere is refused and the list reread, a changed row is refused and shown as it is now, and a call with no premissa opens the form unchanged.